FillColour currently gives out its small one-colour pictures in the order colours are first asked for, and it holds at most eight. Which graphic ID a colour gets therefore depends on what was drawn first, and a ninth colour silently draws nothing. The fill colours are also scattered across the screens that use them. Every colour a screen fills with should be declared in one place and map to a fixed picture slot, and adding too many should fail at compile time.

Right now FillColour scans g_fill_colours up to g_fill_count. If the colour is new, it is appended, unless eight are already stored, in which case the call returns after recording the box. The slot is kFirstFillPicture + k, so the same colour lands in different graphic IDs from run to run, depending on the order screens are drawn. I want the set to be static. The header will hold a kFillColours array next to the colour constants it already has (kWindowNavy plus the navy, gold and blue values now local to the records page and the administration window). FillColour will look the colour up only there. A colour that is not in the list still draws nothing, and the comment will say so.

kFillPictures will come from the array's size. A static_assert will keep the slots below 9909, so they never run past the eight IDs from 9901. kBlackPicture is dropped here and in the indicator file because the graphic table now uses a shared name. The callers have to pass the shared constants. A test should check that each listed colour fills its own fixed slot and that an unlisted colour leaves the table untouched.